Archive tests can only read a member's output the way a viewer would inside the far-archive test. Once plug-ins write plain data instead of a shortcut text when the archive is not a window of its file, every archive test needs this. It should work whether the output is a shortcut text or plain data, and it should close its stream.

Today `read_through_shortcut` is a member of the far-archive test's fixture. It opens a `bytestream` on the host's callbacks with `open_file_resolve` and `WHOLE_FILE`, then reads `size()` bytes. It never calls `close()`. The format writers now go through `writes_shortcut(s, cb)` and a `write_member_shortcut` that takes the stream. That means an extracted member may be a shortcut text in one case and the member's raw bytes in another: for example when the archive sits in a memory block or was opened under a name too long for the stream. A test that checks an extraction should not need to know which case it got.

`open_file_resolve` already follows a shortcut text, using the host's reader when the text has a tail, and reads any other file as it is. So the same helper covers both cases. I am moving it into the shared fixture next to the picture-through-shortcut check, adding the `close()`, and rewording its comment to say that a plain file reads unchanged. The far-archive file then loses its copy and its `bytestream.h` include, and the shared fixture gains that include. It should still return empty bytes when the open fails, so a failed open shows up as a mismatch.